When a run uses only a plain Rutherford cross section, the spectrum accumulator still builds a fresh cross-section table for every step. It evaluates the source again at energies that earlier steps have already covered. For a smooth source that stays the same for the whole run, this repeats work on every step. I want the cross section of such a source computed once per run, on demand, and reused by all its steps. The beam-spread-averaged results must match the per-step table to within a few parts in 1e8.

At present each step fills a StepCrossSection over the range that StepCrossSectionRange gives for that step. SpreadAveragedCrossSection then reads means from that table: it takes the running integral, averages linearly between nodes, and covers the window and the step loss above it. From step to step the ranges mostly overlap, so the same energies get sampled again and again. When the source is a plain Rutherford cross section the values depend only on energy, so one grid for the whole run can serve every step.

I will add a RunCrossSection that the accumulator holds next to table_. Its grid is logarithmic by octave: 16 chunks per octave of 512 nodes each. The spacing is uniform within an octave, so the relative spacing stays between about 6.1e-5 and 1.2e-4. For a 1/E^2 curve the error of the straight line between nodes then stays within 4e-8. Chunks are filled lazily when an energy first falls in them, and each one stores its own running integral. A mean over a width that crosses chunks adds the tail of the first chunk, the whole integrals of the chunks in between, and the head of the last. I key chunks with frexp, so octave boundaries come out exact, and keep them in a vector sorted by key. I chose this over a single table that grows, because a growing table would need respacing or re-evaluation whenever the range extends. Use() empties the grid when the Rutherford pointer changes, so a new source never reads stale values. It still copies the rest of the source each time. The mean is defined for e at or above 1 keV. For negative keys, which would come from energies below 0.5 keV, the octave and index calculation rounds down. I still need to confirm that callers never go lower than that.

I will turn the spread average into a template over the table type and keep the StepCrossSection overload beside a new one for the run grid, so the averaging logic exists only once. The accumulator needs to pick runTable_ when the source is plain Rutherford, and that call site still needs a look.

The test uses unscreened Rutherford, where the mean over [e, e+w] is exactly A/(e(e+w)). It checks to 5e-8 within a chunk, across chunks, across the octave boundary at 1024 keV, over wide widths and at single points. It also checks that the spread average over the grid agrees with the step table for several FWHM values.